The first error estimates currently skip every fixed entry (s_k == 0). Their curvature along the Hessian diagonal is never measured and stays zero, which later becomes the 1e-4 placeholder. The stored matrix should keep the real curvature of fixed entries too, so it reflects chi-square along every entry. Their error estimates must still be zero. A fixed entry's negative curvature or non-finite value must not trigger the normal-matrix fallback or make the estimate fail. Only free entries should decide both of those.

Today `FirstEstimates` loops over entries 1..P and immediately continues when `s[k] == 0`. So for fixed entries it never steps `x[k]`, never computes the second difference, and leaves `H[k]` and `normal[k]` at their initial values. In the second loop those zeros become 1e-4, and since `s[k]` is zero the variance is zero and `e[k]` is zero. The matrix handed back therefore carries a placeholder, not the real curvature, for every fixed entry. I want the stored diagonal to describe chi-square along every entry, fixed ones included, so that whatever uses `H` later sees real numbers.

The simplest route is to drop the early skip so the central differences run for every k. That alone would let fixed entries influence two decisions they should stay out of. I guard the fallback so that only `H[k] < 0` with `s[k] != 0` sets `fellBack`. A fixed direction bending down says nothing about whether the free part of the diagonal is positive definite. In the final loop I keep the zero-to-1e-4 replacement for all entries, then skip fixed entries before computing the variance. That way a non-finite curvature on a fixed entry cannot make the function return false, and `e[k]` stays 0 from the `assign`. I also rewrite the comment above the function to say that fixed entries are measured and that only free ones decide the fallback and the failure.

One edge case is that when the fallback fires, `H` is replaced wholesale by `normal`. Fixed entries then get their normal-matrix value too, which is consistent. Callers that relied on fixed diagonals being 1e-4 probably need a look. Tests should pin four things. A fixed entry's H equals its measured curvature. Its e is zero. A negative curvature on a fixed entry leaves `fellBack` false. A non-finite value there does not cause a false return.